The label options form still names its table of record-number marker forms in German (kSatzformen), while the surrounding code is gradually moving to English identifiers. The other options forms and dialogs are being renamed the same way. This table should get an English name as well, so that readers who don't know German can follow the code. Behaviour must not change at all.

The file-local constexpr array kSatzformen holds pairs of a phrase index and a marker string: "0", "1", "*", a bullet, and several dashes. It is used in two places. fillLists adds each entry's wert as both text and data to EtikettSatznummernCombo. FormActivate then replaces the text of the first two items with translated phrases via phrase(kSatzformen[i].phrase). These are the only two entries with a real phrase index (13 and 185); the rest hold -1. I'm renaming the array to kRecordForms, which matches the English renames in the sibling forms (placesClicked, insertPages, headerChanged).

I'm deliberately keeping this narrow. The struct Satzform, its fields phrase and wert, and the widget names that come from the UI files stay as they are. Renaming the widgets would touch the .ui definitions, and the struct can be handled in a later pass. The array has internal linkage, so nothing outside this translation unit can refer to it, and both uses in the file have to be updated. A compile is the real check. At runtime, the combo contents and the relabelling of the first two items should come out identical.